The seed-expansion tests compare the optimized expandSeed against the literal text rules only on random input, so specific scale and post-factor values a chart can produce may never be checked. Every tenth that can actually occur should be checked at least once.

Today the agreement between expandSeed and literalExpandSeed is checked by a randomized test. Random doubles are unlikely to land exactly on values like 2.0 or 0.1. Those tenths are exactly what a chart produces, and where rounding or boundary comparisons most likely diverge. I want a deterministic sweep. Scales run in tenths from 0.0 to 20.0, and post factors in tenths up to 8.0, plus 0.99 as a special value. Both must be compared against the literal rules.

I use one loop over k from 0 to 200 and derive all four arguments from k. x counts up and u counts down. v is k·7 mod 201, a permutation that mixes the pairings. d is k mod 81, giving 0.0 to 8.0, except that 0.99 is used when k is 200. I run two seed strings with the arguments rotated, so each scale value hits each argument slot at least once. ASSERT_EQ streams k, so a failure names its step. No production code changes.